When a work is the first member of a component chain (a chain of works linked as components A/B), the network chart shows only that work's own runtime. Planners cannot see how long the whole chain takes without adding the durations up by hand. The chart should show the duration of the entire chain on the chain's first work.

In TNetChart::LayoutWork each laid-out line copies fields from the Twork: workcode, the asComponentA/asComponentB flags, runtime and workid, and sets the left position. Nothing carries a chain-level duration, so a renderer could only draw w.RunTime. I plan to add a ComponentRuntime field on the line. It is filled only when ComponentCode(w) equals 1, meaning the work leads its chain, and it holds ComponentDuration over the works from GetComponentWorks. Every other work gets 0, which the drawing code can treat as "don't show it". I pull these helpers from model/components.h rather than walking AsComponentA/B links myself in the chart. That way the chart's notion of a chain matches the model's.

GetComponentWorks takes a non-const Twork and the works count from plan_.Works.size(), so I need a const_cast. That is only acceptable if the helper does not modify the work, and I still need to check that. Several other things still need doing as well. The line struct needs the new member, and the painter needs to draw it. A work that is not part of any component should probably get a code other than 1 and show nothing. A test should check that the first member's value equals the sum over its chain, that the other members get 0, and that standalone works get 0.